The tests and their helpers that lay files "as a user or another program" and simulate killed folder changes reach into the folder-lock module's own testing hooks. These hooks are spread across many files. This test-only scaffolding should move out of the platform code into the tests' own support. The test behaviour should stay the same.

In this helper, killed_past_its_commit lays the starting file under folder_lock_testing::OutsideWrites. It then has a child process open a ReplaceSet straight through change.open(folder, &why), stage the new bytes, and get killed past the commit. Many tests that fake an outside write or a dead program's change do this the same way. That ties the tests to a testing namespace inside the platform lock code. I want one test-side place for both jobs. One is a guard for outside writes, test::OutsideWrites, which probably lives in support/write_guard.h. The other is test::open_set, which opens a ReplaceSet the way the platform does and probably lives in support/platform_change.h. I include both headers here and swap in the calls. The ASSERT on open stays, and the why text is still streamed on failure.

Other test files take the same swap. Some fixtures drop their guard where setup already goes through the program's own steps. One test instead begins a real FolderChange to save as an earlier run would. Another gains a guard around user-laid files it had been writing bare. Tests should pin down that a change killed past its commit is still settled at the next start, and that the outside-written "eski" bytes are seen as another program's.